The SIMD paths in this audio-processing source compile only with GCC. Clang rejects the shuffle calls used by the stereo high-band lift and by the 4×4 transpose behind the four-sample interpolation kernels, so the project cannot be built with Clang or toolchains based on it. The file should build under both GCC and Clang from a single source, with no compiler-specific branches. The computed samples must stay bit-for-bit the same, because the vector kernels are expected to match the scalar kernels exactly and existing output must not drift.

Vector code in this file uses GCC vector extensions. `Float4` is a 16-byte float vector, and every lane rearrangement goes through `__builtin_shuffle` with a mask vector of type `Int4`. The shuffles appear in three places. `FourFrameLift::run` runs a prefix scan over four frames: it computes `k * x`, then adds `a` times the vector shifted right one lane with zero fill, then `a * a` times a two-lane shift, then folds in `carry * y`. `liftHighs` splits interleaved stereo into left and right vectors and interleaves them again afterwards. `transpose4` does a 4×4 transpose in two unpack stages.

The cause is simple. `__builtin_shuffle` is GCC-only, and Clang does not provide it. Clang's builtin is `__builtin_shufflevector`, which takes the lane indices as separate integer constant arguments and needs no mask vector. Recent GCC releases accept the same builtin. Converting every call site to it gives one spelling that both compilers parse.

I could keep `__builtin_shuffle` for GCC and add an `#ifdef __clang__` branch or a wrapper macro. That doubles the shuffle surface, and one half would go untested whenever CI uses only one compiler. Rewriting everything to `__builtin_shufflevector` is cleaner. The cost is that GCC versions older than the one that added the builtin can no longer build this file. The build's minimum GCC version needs a check to confirm it is new enough. Once no mask vectors remain, the `Int4` typedef has no users and should go.

The semantics need to match exactly. In both builtins, with two operands, indices 0–3 select from the first vector and 4–7 from the second. The masks therefore carry over unchanged. In the lift, `{4, 0, 1, 2}` against `Float4{}` still puts a zero in lane 0 and shifts the other lanes up by one, and `{4, 5, 0, 1}` still zero-fills two lanes. The deinterleave masks `{0, 2, 4, 6}` and `{1, 3, 5, 7}` and the interleave masks `{0, 4, 1, 5}` and `{2, 6, 3, 7}` mean the same thing, as do the transpose masks `{0, 1, 4, 5}` and `{2, 3, 6, 7}`. All indices are literal constants, which `__builtin_shufflevector` requires. The other extensions in use, lane subscripts like `z[3]` and scalar-times-vector arithmetic, probably work in both compilers already. The first Clang build will confirm that, and it should also confirm that `load4` and `store4` compile cleanly. Other files may use `__builtin_shuffle` or `Int4` too and need a search.

Because the arithmetic and the operation order do not change, the floating-point results should match bit for bit. That matters here: the comment above `transpose4` says the vector and scalar kernels are meant to give the same bits.

Tests should pin down the behavior of each path. For `liftHighs`, the output for stereo input should match a scalar run of the same recurrence for frame counts both divisible and not divisible by four, so the tail loop and the carried `state[0]`/`state[1]` get covered. `transpose4` should be checked on distinct input values, so that any swapped lane shows up as a visible error. The interpolation output for the qualities where `hasFourSampleKernel` is true (Eco, Lagrange, Hermite) should match its scalar counterpart exactly. Ideally these tests run under both GCC and Clang in CI.